Several script-running test fixtures each tear down their session with the same hand-copied steps: dismiss leftover alerts, drop the session, deinit the script bridge, clear the shared URL cache. The copies can drift apart. The close should live in one shared place so every fixture gets the same cleanup.

In this fixture's TearDown, after stopReceivingURLs, four steps run inline. It walks pf::AlertView::visibleAlerts() and dismisses each alert with button 0, not animated. It resets session. It calls CVOSDKJSBridge::deinit(). It sets the shared URLCache to null. At least two other fixtures repeat the same four steps word for word. The order matters. Alerts go first, probably while anything they refer to is still alive. The session goes before the bridge is torn down, and the cache is cleared last. I want that sequence to exist once. So I am putting a helper, closeSession, in the script-package support header. It takes the session by reference so it can reset the caller's pointer. Each TearDown then calls it, and the other teardown steps stay where they are.

Once that is done, this file no longer needs the AlertView, UserDefaults and URLCache includes directly, so I drop them. Other files probably still pull them in through the support header, but each remaining use needs a check. In the same header, a commandBridge helper can wrap the repeated setup of quietBridge plus sendCmdScript. There are no new behaviours to test. The existing suites should pass unchanged, and the next test must still start with no alerts, no bridge and no shared cache.